The practice window offers no way to choose which hand to practise. The underlying practice already supports both hands, right hand only (the program plays the bass) or left hand only (the program plays the melody). A learner should be able to switch this from the practice panel, with a caption that shows the current choice.

The practice flow already knows a hands setting: the enum has Both, Right and Left. Nothing in the window lets a learner change it, so practice always waits for both hands. The plan is to add a practice button that cycles through the three choices on each click, and to caption it with the current choice. The Controls struct gathers each designer widget by name, PracticeHelp and PracticeSection among them. So I need a PracticeHands pointer here, looked up with the same find template, so the presenter can wire it into PracticeWidgets. This presumes the form has a CommandButton named "PracticeHands", and that still needs a check. A single cycling button fits the other practice buttons better than three radio buttons, and the order is kept in one place with nextHands.

The presenter sets the caption both in showCaptions, which covers language changes, and after each click. A test should load a record with a bass line and check the caption cycles Both, Right, Left and back to Both. It should also check that in right-hand mode the program sounds the bass note, plays no treble voice notes, and still shows the markers over the treble buttons.